Several source files, this one included, have lines far longer than the project's column limit: one-line helper functions, error returns that build a `CodecError` inline, long function signatures and designated initializers packed onto one line. They are hard to read in side-by-side review and in narrow terminals, and every later edit drags unrelated reflow into its history. The wanted outcome is the whole codebase, sources and tests alike, formatted to fit the narrower limit in the project's usual style, with no change at all in behaviour, error codes or messages.

The file rebuilds per-change history from a document chunk. It groups changes by actor, locates the owning change for an op id, expands ops with their successors, builds each `Change`, and orders changes by dependency. The logic is fine. The problem is layout. `OpIdHash::operator()` and `lamport_less` are whole functions on one line. `changes_by_actor`, `owner_of`, `build_change` and `check_indices` return `base::unexpected(CodecError { ... })` with the message concatenated on the same line. The signatures of `build_change`, `dependency_order` and `check_heads` run well past the limit. The same pattern runs through the column decoder, the change reader and the tests, so this is a tree-wide pass and not a local cleanup.

I want the formatter to do this, not hand edits. Hand-wrapping would drift from whatever the tool produces on the next save, and that would undo the point of the pass. So I reformat every affected file to the narrower limit and keep only whitespace and line breaks. Short functions that still fit, like `has_next`, stay on one line. Anything too long is broken into brace-on-its-own-line bodies. Each error return that is too long breaks after `base::unexpected(`. Most signatures break after the opening parenthesis, and a long template header goes onto its own line. Rewriting the error returns through a helper would also shorten them, but that changes code shape, not just layout. It belongs in a separate change if anyone wants it.

The designated initializers need a careful look. The `Op { .obj, .key, .insert, .action, .value, .mark_name, .expand }` in `expand_ops` and the `Change { .seq, .start_op, .time, .message, .extra_bytes }` in `build_change` become one field per line. C++20 requires designators in declaration order, so the reflow must not reorder them. It must also leave `.start_op = meta.max_op + 1 - ops.size()` intact. The lambdas are the other place to watch. The comparator passed to `std::sort` and the `bad` lambda in `check_indices` change only in where they break, and their captures and bodies stay as they are.

The comments are already short and stay as written. That includes the one above `dependency_order` that mentions long chains and the note that an empty change has `max_op = start_op - 1`. Every error string is unchanged, for example "seq " plus the number, "op N has no change", "index " plus the dep, and "change author". Tests compare error codes and probably some messages, so any accidental edit there would show up.

Several other files change with this one. The change-row reader with `next(actor_count, deps_budget)` and the duplicate `BadDependency` check, the op column encoder and decoder (`append_common`, `check_actor`, `read_key`, `read_refs`, `in_column`), and the change decoder's `read_ops` and `decode_change_contents` all get the same treatment. So does the test file with the `history()` fixture and the `RejectsInconsistentHistoriesTable` cases. Other files may need the pass too. The formatter configuration probably needs a look to confirm it holds the limit I am formatting to, so the tool and the code agree from now on.

Because nothing semantic changes, I am not adding a new test. The existing suite, especially the chunk tests that rebuild changes from successors and reject inconsistent histories, should pass untouched. That confirms the reflow altered no expression. What I want to pin down is that running the formatter over the tree afterwards is a no-op. That check is what keeps long lines from creeping back.